When a message arrives at a size other than the one LIST gave for it, the POP3 session holds it until some later status line follows: the reply to a fetch read ahead or, failing that, to a NOOP. A bare "+OK" proves little about where the message really ended, especially on a server that does not dot-stuff. The session should instead be sure that the server itself names that message at its listed size before handing it out. Messages that arrive at their listed size should still cost no extra command. The pipelining tests against Dovecot should confirm both cases.

Today a message whose length differs from its LIST entry may have been cut short by a lone "." line from a server that does not dot-stuff. The session defers it until a status line comes after it. That status line is the reply to a fetch already read ahead or, when nothing else is due, the reply to a NOOP sent for the purpose. The pipelining tests reflect this by counting "C: NOOP" in the dialogue and expecting none when Dovecot's sizes match what it sends.

The weakness is that a NOOP's answer is just "+OK" with nothing of its own. If the rest of a cut-short message happened to contain such a line, the session could take it for the server's reply. I'd rather ask LIST n for the doubted message, queued after whatever is in flight and read in its own place. The positive answer "+OK n size" ties the reply to that message number and its listed size. If it arrives where it should and names the size the first listing gave, the message's end was the server's. An answer that names the message at that size also shows that the reply before it was read in step.

This needs a way to read a scan listing from a status line. The parser should accept "+OK" case-insensitively, then blanks, a number that is not 0, one blank and the size in digits, with anything after a further blank left as the server's own. LIST entries should be read by the same rule. I expect that to change how many entries a LIST reply with trailing text yields, and the session unit test's counts will need a look for that. Lines that are not entries are worth keeping so the caller can see them. The session also needs to track which messages are in doubt and which listings it has asked for, and clear both when a session opens so nothing carries over from an earlier link.

A message of its listed size, or a header that reaches its end, must still go out as it comes with no extra command. So in the two existing Dovecot tests the check changes from no NOOP to no "C: LIST " command. The cost is one round trip for each message a server sizes wrongly, since estimates that are too large or too small must still lose nothing.

For a real test I can seed two messages and make the relay drop one byte from the second. Rewriting "Subject: p02" to "Subject: p2" keeps the text valid but shortens it. Seeding message 2 with "p02" instead of "p002" keeps the two messages distinct. The rewrite has to cope with the line being split across reads, so the rewriter holds back any tail of a read that is a proper prefix of the line and prepends it to the next one.

The test should then pin down several things. Message 2, shortened, is handed out first and message 1 after it. After "C: RETR 2" the commands are exactly RETR 1, LIST 2 and QUIT, so the LIST is asked after the fetch still in flight and nothing else is sent. In the recorded server traffic, Dovecot's "+OK 2 size" answer carries the same size its own LIST listing gave for message 2.